Every UI test that starts the program sits through the full start-up splash window before the main menu appears, and the same wait-and-start code is repeated in several test files. Tests should be able to start the program and reach the main menu without waiting out the splash, while real users still see it for the usual time.

Right now frmSplash always sets its single-shot timer to kShowMilliseconds, which is 2000. ProgramWindows::Start constructs the splash with only the program, so nothing can shorten that interval. Each test that goes through start-up pays those two seconds. Each one also repeats the same four lines: build ProgramWindows, Start, qWaitFor the main menu, click it. I'll make the interval a constructor argument whose default is kShowMilliseconds, so existing callers keep today's behaviour. ProgramWindows will hold its own start-window time, initialised to that constant, and pass it in when it creates the splash. It gets a setter that tests can call before Start.

I prefer this to a global or a compile-time switch because the choice stays per-instance and testable. Zero needs care. A single-shot QTimer with a zero interval should still fire from the event loop, not synchronously. That means done is emitted after the connect to AfterSplash, which is what the tests depend on. The other part is a shared StartToMainMenu helper in the testing header. It sets the time to 0 and returns the main menu, or null. The event list, details, create-move and club-night tests then all call it. A test should confirm the main menu still appears with a zero time. I'm also tidying the include order in the windows file while I'm there.